When the server settings are tested or saved, the checks of the central database, the depot database and the FTP service can wait a long time. Those long waits never reach whoever shows the program's waits, so the window cannot mark a lasting wait or offer its stop. The server test's waits should be reported the way the session's already are.

Today ServerSetup keeps the settings reference but no observer. Its static TryServers probes each server through ProbeDatabase and ProbeFtp with no wait observer. The probe functions are gaining a Waiting::Observer* that they pass to the attachment or FTP client. ServerSetup therefore needs an observer to forward. I give the constructor an optional Waiting::Observer*, defaulting to nullptr so existing callers still compile, and store it as m_waits. TryServers gets the same optional parameter and captures it by value in each probe lambda. Test and Save pass m_waits through. A null observer has to keep meaning that nobody is told, which the attachment and FTP client probably handle already; I still need to confirm that.

Storing a pointer keeps the borrowing rule the settings already follow: the observer must outlive the ServerSetup. I note that in the header comment. Whoever builds ServerSetup, probably the settings dialog, should pass the view that shows waits. A test should check that a slow probe reports begin and end to the observer given through Test and through Save.